FileStream can only open a file for writing by replacing it or by keeping an existing one. It cannot say "create this file, and fail if the name is already taken." The banner conversion needs exactly that for its temporary file, so it does not clobber a file that someone else already holds under that name.

Today FileStream::open picks the CreateFileA disposition from two facts. A read uses OPEN_EXISTING. A write uses OPEN_ALWAYS when ModeKeepExisting is set, and CREATE_ALWAYS otherwise. Neither choice refuses an existing file. The conversion now wants to make its own "~vx" temporary file beside the destination with a random suffix, and retry under another name when one is taken. For that it needs the open to fail if the name exists, and OPEN_ALWAYS would silently reuse someone else's file. So I'm adding a mode bit, ModeCreateNew, that maps to CREATE_NEW.

The bit only matters when writing; a read stays OPEN_EXISTING. I check ModeCreateNew before ModeKeepExisting, so if both are set, create-new wins. That is the stricter meaning and the one a caller asking for it would expect. The mode constant has to be declared in the header too.

A test should pin down two things. Opening an existing name with ModeCreateNew fails and leaves the file's bytes untouched. Opening a fresh name succeeds. The POSIX layer should probably be checked to confirm it handles CREATE_NEW as O_CREAT|O_EXCL.